The game mode now builds a real World with effects and display lists, but the window's destroy path tears down textures and particle systems before the game is taken down. That leaves dangling pointers and orphaned GL objects. Teardown must run in a safe order, undoing exactly what the loading steps set up.

Today OnDestroy frees the font store, textures and particle system factory itself, destroys the render context, and only later resets the mouse. The Loading mode is what actually creates the mouse (step 6), the textures (step 7) and the particle system factory (step 8). So the destroy handler has to know about objects another file allocates, and it has no say in the order relative to the game. Now that Game builds a World whose effects point into particle records and whose drawings hold display lists, the game has to go first. The other resources go after it but before the context dies.

I'll have each loading step register its own undo with the window-release registry right where it allocates. OnDestroy then deactivates the mode manager and runs the registry before destroying the render context. This beats keeping a hand-written list in OnDestroy, because a step that never ran registers nothing. If loading stopped after step 6, only the mouse is reset. That also replaces the old null check on the factory. The startup exit release for textures changes to forgetting only the description, since the GL textures are now freed by the window release. A test should check that a partly finished load releases only what it created, and that the game deactivates before the particle factory is deleted.